The Hardy-Weinberg test and the linkage-disequilibrium test on phased data are still free functions. Each takes the sample as an argument and lives behind a separate haplotype-analysis header that the driver has to include. These routines only work on one sample's own tables, so they belong to the sample class next to the other per-sample analyses. Analysis output must not change.

Right now the driver's `linkage` and `hardy_weinberg` steps call `calc_all_gam_des(p, out, steps, s)` and `make_all_hw(p, out, p.phenotypes, steps, s)`. Both are free functions taking the `PopulDNA`, and they come in through the haplo sample-analyses header. They build and walk `contTable` and the other per-sample state. The sample classes are gaining member declarations for the whole Hardy-Weinberg block and the phased-LD block, next to the existing EM and linkage members. So the driver should call them as `p.make_all_hw(...)` and `p.calc_all_gam_des(...)` with the same remaining arguments and the same `static_cast<long>` of the step settings.

Once the members exist, this file no longer needs the free-function header include. Other callers of the old free functions probably remain, and they still need a look so nothing keeps that header alive or links against removed symbols. A shim that forwards the free functions to the members would keep two entry points with no gain, so I won't add one. For tests, I'd pin down that the Hardy-Weinberg and phased-LD sections of a result file stay identical for a fixed seed, and that the unphased branch of `linkage` still takes the EM path unchanged.